The game panel's answer buttons and other command pictures now take keyboard focus, so key releases go to whichever control has focus and never reach the game panel's key handling. The test rig needs to route keys the way the main window does, or keyboard play cannot be tested.

The rig builds the game panel inside a window, but it has nothing that stands for the main window's key preview. Until now the panel probably got its keys some other way. Now command pictures and labels accept Tab focus and act on Enter or Space, so a release lands on the focused control and GamePanel::KeyRelease never sees it. I don't want to patch each control. Instead I'll add a small helper, ShellKeys, that installs an application event filter and does what the shell does: it sees every KeyRelease first and hands it to the panel.

The filter only acts while the panel is visible. It only acts on QWidget targets whose window() is the rig's window, so events sent to QWindow objects or to other windows are not counted twice. It ignores auto-repeat. It swallows the release only when KeyRelease reports that it used the key. A test should pin down each of these cases: the hidden panel, the repeat, the foreign window, and a release the panel uses never reaching the focused control.